Reading a folder listing today reports a symbolic link to a folder as "not a folder", and nothing tells callers that an entry is a link at all. Callers need to treat a link to a folder as a folder while also knowing it is a link, so they never walk into its target. This should behave the same on POSIX and Windows.

At present the POSIX ReadDirListing takes d_type from readdir when it is known and sets is_dir only for DT_DIR. When the type is DT_UNKNOWN it uses lstat, so a link never counts as a folder. The Windows version also clears is_dir for reparse points tagged as symlink or mount point. The header documents this: a link to a folder is never a folder. Callers therefore cannot tell a link to a folder apart from a plain file. I am adding an is_link out-parameter and letting is_dir describe the target. The Windows side only needs to stop masking the folder bit and pass its is_link out. On POSIX, when d_type is a known type other than DT_LNK, I return straight away. When it is DT_UNKNOWN I lstat first to fill in is_dir and is_link. If that lstat fails I still return true, with both flags false. For any link I then call stat, which follows it, and is_dir is true only if the target is a folder.

Callers are probably the places that depend on is_dir meaning "safe to recurse". They still need checking so that they skip entries where is_link is set, otherwise recursion could follow a link into a loop. Tests should cover four cases: a link to a folder (is_dir and is_link both true), a link to a file, a dangling link (is_dir false, is_link true), and a plain folder (is_link false).